Checking a replay headless still does all the drawing: blits, colour fills, text rendering, font lookup and frame capture. None of it changes the rules, so verification runs slower than it needs to. I want a headless mode where a replay is checked at the speed of its rules, with identical outcomes, and the visible window never affected.

The headless backend has a flag for whether it is active, a set of failing steps, a clock and the message boxes it has recorded. When a replay is only being verified, every frame is still captured and every blit and piece of text is still drawn, even though only the eye uses them. I'll add a second flag to the backend. One call turns it on, and a query reports it as true only when the backend is also active. Tying the query to `active` means the on-screen window can never lose its drawing, even if the switch is flipped by mistake.

The drawing sites return early only after they have validated their arguments. Each must still return what the game's logic would see: `DD_OK` for a copy or fill, `TRUE` for text, and a font object, though one that draws nothing. If the results differed, the game's logic could diverge. Pictures still load whole, because the swatter's pixels decide where blood lands. The clock, flip counting and yields in `PresentFrame` stay as they are; only `CaptureFrame` is skipped. A test should pin down that a replay's results and flip count are the same with rules-only on and off.